Some tests quietly run a smaller version of themselves when the machine lacks something. One example is a Secret Service for the keychain token. Even under ZP_REQUIRE_ENVIRONMENT=1, where a missing piece should count as a failure, these tests pass without a word, so CI can lose coverage unseen. They should report the reason as a failure in strict mode but still run the rest. Separately, waits time out too soon on loaded or sanitizer builds.

The test support header has a macro that skips a whole test and, in strict mode, turns the skip into a failure with the reason. It does not cover tests that keep going with less. The end-to-end session test and the client process setup check whether the Secret Service started, and if it did not, they drop the token step or point the session bus at a nonexistent path. Strict mode never hears about this. I want a second macro, ZP_EXPECT_ENVIRONMENT. When the condition is false and environmentRequired() holds, it calls ADD_FAILURE with missingText(reason) and lets the test go on. A fatal assert would throw away the part that can still run. In the client setup I have to keep the string from ensureStarted() rather than only testing isEmpty(), so the reason reaches the message.

waitUntil defaults to 10 seconds today. I raise that to 30. A wait that succeeds still returns as soon as pred() holds, so passing runs get no slower. Only real timeouts take longer to report, and the header comment should say why the limit is that high. A test should pin down that strict mode with a missing keychain records a failure while the rest of the body still runs.